The header's local alias for an array of entity pointers is named AcDbEntityPtrArray. That looks like an ObjectARX SDK type, not one of ours, and it clashes with the project's French naming. The same goes for the curve-array alias elsewhere. Give these project-owned aliases names in the project's own style so nobody takes them for SDK types. Behaviour must not change.

The header forward-declares AcDbEntity and defines a using-alias AcDbEntityPtrArray for AcArray<AcDbEntity*>. It uses that alias in the openSelSet and closeSelSet signatures. A curve helper header does the same with AcDbCurvePtrArray for couperCourbeAuxAbscisses. The Ac prefix makes these read as SDK types. If an SDK header we include ever declares the same name, probably as a typedef of the same thing, a local alias can become ambiguous or get shadowed. The rest of the code uses French lower-camel names (stationDeport, profilTravail, couperCourbeAuxAbscisses), so I rename the aliases to tableauEntites and tableauCourbes. This is a pure rename, not a switch to a different container type like std::vector, because AcArray's length() is what closeSelSet already iterates with.

Every declaration and definition has to follow the new names. That covers openSelSet and closeSelSet in the implementation file and the local array in pointsLimites. Nearby I also rename the terse alias L to ligne in afficherTableauAxeDeporte for readability. Other users of the old names still need a search. No behaviour changes, so compiling cleanly with the existing tests passing is the check.